The tray icon is checked for only once, at launch. If the panel starts after the program does, no icon ever appears. If the panel goes away, the icon is lost, and a window already closed into the tray stays hidden with no way to bring it back. Closing the window should also end the program whenever there is no tray.

"Show Corvaline" should bring the window forward without taking a maximised window out of its maximised state.

Quit, signals, a newer copy and the end of the desktop session should all end the program the same orderly way, whatever windows are open. What the user wants kept must be saved even if the session ends before it asks the program to quit.

Today `applicationDidFinishLaunching` calls `createTrayIcon`, which returns at once when `QSystemTrayIcon::isSystemTrayAvailable()` is false. The code then sets `setQuitOnLastWindowClosed(tray_ == nullptr)` once. Nothing watches the tray after that. A panel that appears later gets no icon. A panel that leaves takes the icon with it, while the program still believes it has a tray: it does not quit on close, and a hidden window cannot be reached. The context menu is also built inside `createTrayIcon`, which ties it to the single icon.

I will split this in two. `buildTrayMenu` runs once from the constructor and fills a `trayMenu_` member that the window owns. It holds the status actions, "Show Corvaline", "Open Received Files Folder" and quit. `followTray(bool)` creates or removes the icon and runs at launch with the current availability. It runs again on every `availabilityChanged` from an injected `TrayAvailability`. That source comes in through the constructor with `TrayAvailability::ofDesktop()` as the default, so tests can swap in a fake and drive appearance and loss directly instead of relying on the real desktop. Polling `isSystemTrayAvailable` from a timer inside the delegate is the obvious alternative, but it would tie the delegate's tests to the desktop they run on.

In `followTray` I always delete the old icon first, even when the new state is "available". A tray that takes over from another then gets a freshly docked icon rather than a stale one. When the tray goes, I call `restoreWindow` only if there had been an icon and the window is hidden. That covers the window that was closed into the tray that just vanished. Quit-on-last-window-closed is recomputed on each call. `QtUserInterface::setTray` must paint the current status onto the new icon straight away, so it now calls `setTrayIcon({})`. I hand the icon over before `show()` so it never appears blank.

`restoreWindow` currently uses `showNormal`, which drops a maximised or full-screen state. Instead I clear only `Qt::WindowMinimized` from the state, then `show`, `raise` and `activateWindow`.

Quitting goes through `QCoreApplication::quit` today, from the menu, `SingleInstance::quitRequested` and `TerminationSignals`. Per the header's new note, the event loop should run "until OrderlyQuit::quit(), asking no window". So I install an `OrderlyQuit` child on the delegate and route all three through its `quit`, connected with the delegate as context. It is probably a static entry point, and its exact shape still needs a look. The session end may also come as a commit-data request before any quit. I connect `commitDataRequest` to `SaveAppContextIfChanged` so the user's context is saved then, while `applicationWillTerminate` still runs from `aboutToQuit`. The header's usage comment and `main` are updated to match.

A test should pin down `restoreWindow` across states. Maximised stays maximised whether visible or hidden. Maximised plus minimised becomes maximised. Full screen plus minimised becomes full screen. Plain minimised becomes no state. A hidden window with no state stays with no state. In every case the window ends up visible. With a fake availability, further tests should cover that the icon appears and vanishes with the tray, that quit-on-last-window-closed follows it, and that a hidden window is shown again when its tray goes.